Long reads done in slices, such as the order summary, are thrown away and redone whenever a backup import or a reset is anywhere in flight, including while it only waits or fills. The shop they read only changes when that work commits. Repeats should happen only around that commit.

Today import_backup_handler and reset_handler build a server::ShopReplacement before co_await server::run_db and drop it after the result comes back. So shop_replacements is moved on across the whole task: time in the queue, the wipe, the fill, the seeding and the commit. A slice walk like the one in order_summary_handler checks server::shop_seen(state) against what it saw at the start. If that moved, or if the walk began during a replacement, it reads through and redoes the walk. Until the write transaction commits, other readers probably still see the old shop, so most of those redos are wasted.

I'll move the marker into replace_shop. I emplace it as the last step inside the write_with_revision callback and reset it once that call returns. The task lambdas capture the shared_ptr to the counter by value and pass the atomic in, so the task does not lean on state. If wipe, fill or loading users fails, emplace is never reached. Once emplaced, reset runs whether or not the commit succeeds, so every begin gets its matching end. The comments on ApiState and in the summary slice need rewording to say "commit". A test should check two things. A walk that overlaps only the fill is not redone. A walk that spans the commit is.